The options module that encodes, decodes and stores the map window's layout (switches, panel positions, map size steps) lives in a bare top-level `options` namespace. The name is generic, says nothing about which part of the program owns it, and is likely to clash as the code grows. Other modules are getting the same treatment. The options code should be reached as `map::options`, under the map layer it belongs to. Every caller, including the options unit tests, should use that name. The saved record format and all behaviour must stay exactly as they are.

Today the options unit tests pull in `options::Options` with a using-declaration and call everything else through the bare `options::` prefix: `formDefaults`, `encode`, `decode`, `readSlice`, `clampSizeSteps`, `insertStatement`, the `Loaded` result, the `Panel` enum with `Barras`, `Mapas` and `Regioes`, and the constants `kRecordLength`, `kMinSizeSteps`, `kSelect` and `kDelete`. Once the module moves into `map::options`, none of those names resolve, so the test file has to follow the move.

The need is about naming, not behaviour. A top-level namespace called `options` is about as generic as a name can be. The form code already mixes it with other short top-level names such as `folders`, `msgbox`, `pictures`, `unitmap` and `bars`. The project is sorting these under the layer that owns them: `app`, `platform`, `assets` and `map`. The options record describes the map window's layout, so `map` is its home. I should still check the options header itself and any other code that includes it for stray `options::` uses.

I could keep the test short by putting a namespace alias or a `using namespace map;` at the top and leaving the body alone. The form code is being rewritten with full `map::options::` qualification, though. I'd rather the tests read the same way the production callers do, so that searching for the qualified name finds every use. So I'll change the top using-declaration to `map::options::Options`. I'll qualify each remaining call, type and constant, including the `formBut` helper's `Panel` parameter and the comma-separated using-declaration for the three panel enumerators in the decode test. That comma form is a C++17 feature the file already relies on, so nothing new is needed there.

A few spots need care. The `PrintTo` overload for `QPoint` sits at global scope so googletest can find it when printing panel positions. It is not tied to the options namespace, and I'll leave it where it is. The test helpers `with`, `current`, `flagsAndPositions` and `formBut` live in the anonymous namespace and keep their names; only the module names they use change. The `with` helper takes a plain function pointer, and the lambdas passed to it capture nothing, so they still convert once the enumerators are written in full.

No expected value should move. The form record `NSNN013003900050050000500110026400220000`, the clamping cases (negative positions to 0, 10000 to 9999), the `-005` size-step field and the `clampSizeSteps` bounds at -31 and 999 all stay as they are. So do the minimum-size arithmetic checks against 106 and 0, the `readSlice` table, the exact select, delete and insert statement text, and the `invalid_argument` refusals. If any of them fails after the move, something other than a rename happened. Keeping the data untouched is what makes this test a guard for the refactor.

What the tests should pin down is simple. The file must compile against the new namespace. Encoding must still produce the same forty-character records. Encoding followed by decoding must still round-trip with every panel applied. The statement builders must produce byte-identical SQL. Alongside this, the form's save path probably gains a scoped transaction in place of the manual begin/commit/rollback. The integration tests for options probably switch to a shared raw-SQL helper and to `platform::msgbox` and `platform::shell`. Those are covered by their own tests rather than these unit tests.